When another program truncates one of a TAB table's files while the layer has it open, a cut that falls partway through a page of the file goes unnoticed. The bytes cut from that page read back as zeros. In the ".map" file they look like empty objects, and in the ".id" file they look like deleted objects. The layer then quietly returns wrong or missing data. Any such cut, in the ".map", ".id" or ".dat", should instead raise the usual changed-file error naming the file that was cut.

Reading a file through a mapping means that a truncation which removes whole pages is already caught: a read that touches a lost page raises the changed-file error, and the existing TAB test for files cut short covers that case. A cut inside a page that remains behaves differently. The page is still mapped, and everything past the new end on that page reads as zeros. For the ".map", zeroed object bytes carry no id of their own, so `GetShape` can return an empty object without complaint. For the ".id", zeroed offsets are probably taken as deleted objects and skipped, so a scan just gets shorter. I expect the fix to sit in the mapped-stream layer: reads and checks compare the file's current size with the bytes requested, so the TAB reader can check through the range it needs and does not have to guess from zeros. The ".dat" is probably read by the same code as a shapefile's table, so it should pick up whatever the shapefile table reader does there. That needs a look.

For the test, I build a table of 3000 points so the ".id" runs past 8192 bytes, which gives it a last page other than its first. I keep the original bytes of all three files and restore them before each open. A full scan of the intact table has to give 3000. Then, one case at a time, I open the layer and cut a file under it: ".map" to 512 bytes, then call `GetShape(1)`; ".id" to 8192 + 100 bytes, then scan; ".dat" to 100 bytes, then scan. Each case must fail with the changed-file message naming the file that was cut.

I use a general `ErrorOf` helper rather than `ReadErrorOf`, because the error may come from a check rather than a read. Each case opens the layer before cutting, so the layer's view predates the change.